A few statements in the test and migration sources are wrapped differently from what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits end up carrying whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In the region rename test, the ASSERT_TRUE that creates the no_rename trigger splits its call across three lines, with the SQL string starting on a line of its own. The formatter instead keeps the first string literal on the exec call's line and aligns the continuation literal under it. Similar drift probably exists in the item-name uniqueness test, where a streamed error message wraps onto its own line, and in the admin-seeding migration lambda, whose exec arguments the formatter breaks differently. I re-wrap these to the formatter's layout instead of tuning the formatter settings to match the hand-written wrapping, because the rest of the code presumably already follows the current configuration.

The SQL text, the trigger name, the RAISE message and every assertion stay exactly as they are, only whitespace moves. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no further differences, are enough to confirm nothing else drifted.